When a watched folder prints a ".prt" file to PDF, the free PDF name is picked before the file is finished. If something takes that name in the meantime, the finished PDF silently replaces it. The PDF should never overwrite an existing file, whatever appears at that name. Whoever tracks the folder also needs to know the PDF's identity before it shows up under its name.

Right now daNombre gives a nameless file a hidden name and then calls rename onto the destination, which replaces anything already there. The free name comes earlier, from PdfLibre, which checks with lstat. Between that check and the rename, another file or link can take the name and get overwritten. The fix is to choose the name at the moment of naming. Each candidate from PrimerLibre is tried with an operation that fails with EEXIST instead of replacing. For a nameless file that is linkat from its /proc descriptor, which never replaces. For a hidden temporary it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the kernel or filesystem answers EINVAL or ENOSYS. Any other error still throws.

PrimerLibre has to move into shared code so this class can use it. The destination's extension is split off only when its last dot comes after the last slash and is not the name's first character. Since the final name can differ from the requested one, TrabajoImpresion must read destino() back into salidaPdf. The watcher probably needs the file's device and inode before it appears, so it won't treat its own PDF as a new arrival. That is why the callback gets fstat data just before naming. Tests should check that an existing file or a dangling link at the name is left alone and the next number is used, that destino() reports it, and that the callback's inode matches the final file.